The GPU device's "enabled" flag is a plain bool, but two threads use it at once during a run. The host's main thread sets it from "GPU support", and the simulation worker clears it when GPU set-up fails. Either thread may read it. That unsynchronised access is a data race. The flag should be safe to write and read from both threads.

Right now CUDADevice::enabled is a plain bool. The host writes it before each run, the solver clears it on the worker when GPU set-up fails, and both threads read it while the simulation runs. The preview status line also reads it on the main thread. It combines it with `available` to decide between "GPU" and "CPU". With no synchronisation, that is undefined behaviour. Making the field std::atomic<bool> is the smallest fix. It is a single flag with no invariant tying it to other fields, so a mutex would be overkill. `available` stays a plain bool because only the constructor sets it.

The atomic keeps plain assignment and reads working, so callers that do `device->enabled = ...` probably still compile. The catch is that std::atomic cannot be copied, which matters if anything copies a CUDADevice. Separately, the status line should stop guessing from the flag and report whether the frame actually ran on the device. A test should keep switching GPU use between frames and check that the result matches a CPU-only run.